The end-to-end journeys and harnesses place their clicks and expect the player window by geometry they hard-code themselves. When the skin layout or the fitting rules change, those copies drift quietly and the tests go wrong. They should instead ask the skin layout dump where the window goes, and that answer has to be proven to match what the player actually does.

The test that the file-loaded event restores and fits the window already works out the expected rect with FitWindowRect(640, 360, DpiScale, MonitorWorkArea, 90) and compares it to GetWindowRect. The harnesses now ask the layout dump tool instead of keeping their own constants. So I want this test to check that the dump's "fit" query, given the same video size, work area and DPI scale, returns the rect the window really took. It should also return nothing when there is no video. That ties the tool to the player's real behaviour rather than to another copy of the formula.

I'll include SkinLayoutTool.h and write a small askFit lambda. It builds the arguments "fit", the width and height, the four work-area numbers and the DPI scale, then passes them to AskSkinLayout. The returned JSON x/y/w/h must equal GetWindowRect. A zero width (0, 360) should give a null value, which matches the existing "without a video size the window stays" case. The angle 90 isn't passed to the tool, so probably the dump assumes the same value; that's worth a look in the tool.